The settings file keeps the playback speed and rewind between sessions, but it has no place for the waveform strip. Whether the strip is showing and how many seconds of sound it spans are lost on restart, so users have to set them up again each time. These two values should be saved with the other settings and read back on start. A value that is missing, malformed or out of range should fall back to the default of hidden and 30 seconds. The settings tests should cover all of this.

Today ReadUserSettings fills the "Settings" keys and then calls readPlayback. That function holds a local lambda which reads a number from the "Playback" section, falling back to the default when WholeNumberOf fails. Speed is checked against SlowestSpeed..FastestSpeed and replaced by the default when out of range. Rewind is clamped to 0..LongestRewind. WriteUserSettings saves those two keys beside the eight "Settings" keys. UserSettings has nothing for the waveform, so nothing about the strip is stored.

I'll give UserSettings a waveformShown flag defaulting to false and a waveformSeconds count defaulting to 30, and store both in a new "Waveform" section as "Show" and "Seconds". Rather than copy the lambda, I'll lift it into a free function that takes the section. I'll also name the range-or-default check, since both speed and the new keys use it. Show is stored as 0 or 1. Anything else, such as 2 or "on", should read as the default and not be treated as true. Seconds must lie in 5..300 or it reads as 30. I use reset-to-default instead of the clamp that rewind uses, because a wild span like 4 or 301 is more likely corruption than a near miss. The header comments for ReadUserSettings and WriteUserSettings need to name the new section.

The test's storedForm has to list the two new keys in written form, and roundTripThroughTheFile must build UserSettings with the two extra fields. The table of stored-to-read rows should fix the edges: 1 reads as shown, while 2 and "on" read as 0. Seconds of 300 is kept, and 4, 301 and an empty value all read as 30.